The benchmark tools each keep their own copy of a silent dialog service, a DialogService that prints message boxes to stderr and answers Ok so that runs never block. Three copies exist, one in the PDF bench helpers. They can drift apart. One shared definition that every benchmark uses is wanted.

This benchmark defines SilentDialogs in an anonymous namespace. It is built on DialogService with the title "Norvenz SZW Kennblätter". Its show() writes "message box: …" to stderr and returns DialogAnswer::Ok. The sheet benchmark holds a byte-identical copy. The PDF bench header declares a third one inside PdfBench, with its bodies in the matching source file, and other tools use that one as PdfBench::SilentDialogs. I am moving it into its own header, silentdialogs.h, at global scope. A dialog stub has nothing to do with PDF, and keeping it in the PdfBench namespace would make the list benchmarks pull in PDF bench code.

In this file I only drop the local class and include the new header. The code that constructs SilentDialogs keeps compiling as long as the name is global. The PDF bench header should include silentdialogs.h so that its users still build. Each use of PdfBench::SilentDialogs becomes plain SilentDialogs. The search tool can then include silentdialogs.h instead of pdfbench.h. The behaviour must stay exactly as it is: the same title, the same stderr line, and Ok for every box. I still need to check that the new header pulls in fprintf and the _s literal itself, since the old copies got them from whatever the including file had. No test covers benchmark stubs. A clean build of every benchmark target is the check.